The game data builder produces only one video, the closing video of the top prize (videos/encerra.avi). The game also needs an opening video, videos/abertura.avi: an animated title with its own music, about 15 seconds long. It should be in the same format as the closing one (an AVI with MPEG-4 pictures and PCM sound), stay under the same size limit, and come out byte-for-byte identical on every run. The closing video should not change. The tests should check that both videos decode with picture and sound of the right length.

Today make_closing_video does everything itself. It builds the confetti, picks up music::closing_fanfare(), opens an AVI output context, sets up the MPEG-4 and PCM encoders, and then loops over kFrames pictures. For each one it draws draw_frame into a cairo RGB24 surface, converts it to YUV420P with swscale, encodes it, and sends one chunk of kSamplesPerFrame audio samples along with it. Size, rate, length, picture and sound are all fixed by file-level constants and by direct calls. The same file also holds the libav plumbing: check, the CodecFree, FrameFree and PacketFree deleters with their pointer aliases, InputFree, mean_luma and the whole of probe_media.

A second video would mean copying about a hundred lines of encoder set-up. So I'll split the encoding out into write_avi(file, recipe). The AviRecipe carries width, height, fps, seconds, a draw callback taking (cairo_t*, t), and the PcmSound. make_closing_video shrinks to building the confetti and passing a lambda that calls draw_frame. I could have templated on a drawing function, or passed the confetti through, but a std::function keeps the header free of the closing video's private types. It also lets the opening video capture whatever state it needs. The constants kFrames and kSamplesPerFrame go away, and frames and samples_per_frame are worked out from the recipe. I take samples_per_frame from music.rate / fps rather than music::kRate, so a sound at another rate still lines up.

The opening video will want the same ornaments, so draw_sparkle and gold_text move out of the anonymous namespace and get declared in the header. draw_frame moves up next to the other drawing code. It now sits above the definitions of draw_sparkle and gold_text, which is fine because the header declares them. check and the codec, frame and packet pointer types move into a shared libav header, brought in with using namespace libav. probe_media and mean_luma leave this file, which is now only about writing. The writer-only deleters (SwsFree, SurfaceFree, CairoFree, OutputFree) stay here. Error texts that named make_closing_video or encerra.avi become generic, with the avio_open message built from file.string(). That temporary string lives until the end of the full expression, so passing its c_str() to check is fine.

Some edge cases. frames is seconds * fps truncated. If the rate does not divide evenly by fps, the integer samples_per_frame makes the sound drift slightly short. That is worth noting in the recipe's comment, which says one chunk of rate / fps samples goes with each picture. If the music is shorter than the picture, n clamps to zero and no more audio frames are sent. If it is longer, the extra samples are dropped. The bitexact flags, the single thread and the absence of B-frames are still set inside write_avi, so any recipe keeps the same-bytes-every-run property.

Elsewhere, make_opening_video needs writing, probably in its own file with its title animation and theme music. probe_media has to live somewhere the tests can still link, presumably with the libav helpers. The build will need the new sources. The test fixture's with_video should make both videos.

The test should loop over both encerra.avi (10 s) and abertura.avi (15 s). For each it should assert: the file exists and is under 3 MiB, the container is avi, the codecs are mpeg4 and pcm_s16le, and the size is 320×240. It should also check that the duration, the frame count over the frame rate, and the audio samples over the rate all match the expected seconds. Using SCOPED_TRACE will show which file failed. The existing determinism check on generated files should also cover the new video, so two runs give identical bytes.